Two tools, the stress tester and the run-all table, each work out for themselves why a solution run ended badly. Each has its own copy of the CPU-limit threshold and its own Czech wording, and the two are already drifting apart. They should give the same verdict text for a CPU-limit stop, an interrupt, a crash by signal, and going over the total time bound.

Today the header exposes signal_name and signal_meaning, and each caller builds its own verdict sentence. The stress tester checks for SIGXCPU, or SIGKILL with user plus system time at or above its own limit_us of 4900000, and writes "reseni prekrocilo limit...". The table tool repeats that test with its own copy of limit_us and writes "prekrocen limit...". The "spadlo na signal" wording and the total-time message are duplicated as well. I want the supervision code to own this logic. One predicate, stopped_by_cpu_limit(signal, cpu_us), decides whether a signal stop was the CPU limit. One function, abnormal_end(signal, cpu_us), returns the wording, with signal 0 meaning the run went over the time bound in all. I keep signal_name internal, and I drop signal_meaning from the header because abnormal_end now covers it.

The stress tester has already classified its outcomes. To keep each case's text, it passes 0 as cpu_us for a crash and 5000000 for a CPU-limit stop. The table tool still has to handle its own interrupted flag first. Since the shared "reseni"-less wording changes the stress tester's output, the tests that expect the crash and CPU-limit lines have to be updated to the new text.